The rule for reading a u32 out of JSON is written out in three places: the command-argument reader, the compress-settings field reader and the ffprobe output reader. Each copy has its own range checks and its own error wording. Nothing guarantees the three accept the same values or refuse them with the same words, so the next edit can make them drift apart. I want a single rule, usable on any JSON value, that gives a bare reason naming no key. The argument tests should then pin that reason exactly, and not only check that the key and command appear somewhere in the message.

Today arg_u32 carries its own checks. It accepts an unsigned value up to 0xFFFFFFFF, or a signed integer from 0 to that same bound. Any other integer is refused as "invalid value", and anything else as "invalid type", each wrapped by argument_error. The compress-settings reader and optional_u32 in the ffprobe reader each hold a near-identical copy of the check. Both first test is_number_integer and then range-check, and each also keeps a private invalid_type helper. The wording happens to match across all three, but only by repetition.

I'll move the rule into the shell layer, next to describe_json, as json_u32. It takes a Json and returns the bare reason on failure. invalid_type moves there too and becomes public. arg_u32 then only wraps json_u32's error in argument_error with the command and key. The settings reader and optional_u32 pass the error through unchanged, and both drop their local invalid_type in favour of the shell one. I could keep the range check only in arg_u32 and have the others build a fake Invocation to call it, but that would drag command naming into readers that have no command. A bare reader is the cleaner shared piece. arg_string and arg_f64 can use invalid_type as well, so every "invalid type" message is formatted in one place.

The edge cases come from the old checks. A float written as a whole number, such as 20.0, and exponent forms, such as 1e3, are floats to the parser and must fail as a type error. In the error, 1e3 is described as 1000.0. Negatives and 4294967296 are value errors. A value built in code can hold a non-negative number as signed, so json_u32 on a signed 4294967295 must succeed and a signed 4294967296 must fail with the value message. Null differs between the two paths: arg_u32 goes through arg_value first, which probably refuses null before any number is read. The bare reader reports "invalid type: null, expected u32".

In the test, each case will carry its expected reason. For every refused JSON input the test checks that arg_u32's error equals argument_error("extract_thumbnails", "count", reason) and that json_u32 on the same value gives the reason alone. Null leaves the table and gets its own checks: the argument error names `count` and the command, and the bare error is exact. The signed cases are added explicitly.